Several kernel test fixtures each carry their own copy of the same setup: a cleared MP_Params block with the current luminance weights, plus a helper that runs a kernel through the OpenCL manager. The ColourSpace fixture is one of them. This duplication should be consolidated so that each fixture states only what is particular to it, and so that these fixtures cannot drift apart.

Today ColourSpace derives from EngineTest. Its SetUp clears its own params member and fills lumr, lumg and lumb through MP_UI_GetLuminanzConvRGB, then sets identity matrices in slots 3 and 4 and disables noise reduction with p[0][0] = -1. It also keeps a protected run that calls executeKernel with 6 bytes a pixel in and out. ReExpose and WeightMaps repeat the same member, the same setup and nearly the same call. WeightMaps differs only in writing a 2-byte map. A shared KernelTest base now holds params, the reset with the luminance weights, and a run whose output bytes a pixel default to 6.

So ColourSpace should derive from KernelTest and drop its own params and run. Its SetUp calls KernelTest::SetUp first, so the block is still reset and the luminance weights are still set before the matrices and p[0][0] are written. That order matters. If the reset came later it would undo those settings. The inherited run keeps 6 as the default output size, so the existing ColourSpace tests should pass unchanged. No new test is needed. The refactor is pinned down by the current ColourSpace tests still giving the same results.